The length of a day in seconds, minutes and milliseconds is written out as bare numbers in many places: the CLI's longest give-up-after limit, the realtime recorder, synthetic data, date steps, and report graphs. Some files keep private copies of the same constant. There should be one shared definition, so these values cannot drift apart and the code says what they mean.

In the CLI file, the ceiling for --give-up-after is spelled out as 24 * 60 * 60 * 1000, and its comment calls that a day. Elsewhere 86400, 1440 and 86400000 appear as literals. Two files each define their own kSecondsPerDay as an int64, and two others define it as a double. I want a single header, common/DayNumber.h, that holds kSecondsPerDay, kMinutesPerDay and kMillisecondsPerDay as int64 constexpr values, with the minutes and milliseconds derived from the seconds. Every user then includes that header and drops its local copy.

Making them integers has a catch for the callers that used the double version. A division such as 1 / kSecondsPerDay would become integer division and give zero, so the report graph's fallback has to be written as 1.0 / kSecondsPerDay. Any other spot that divides an integer by these constants still needs a look for the same problem. In the CLI itself the change is only a substitution, since the value is identical. A test can check that the longest give-up-after is still exactly one day in milliseconds, and that the tiny span in the report graph is not zero.